When a user types something a data column cannot take, the error they see is inconsistent. Bad dates and out-of-range integers are reported in English. A number like "40000.0" is echoed back reformatted instead of as typed. Text that is not a number gets whatever generic conversion error comes up. A text that is too long is quoted in full, however long it is. Users of this Chinese interface should get short Chinese messages that quote what they actually entered and, for integer columns, state the allowed range.

Today StoreText handles each kind of column differently. For a text column it refuses an overlong value and quotes the whole text in a Chinese message. For a date it throws "'x' is not a valid date". For everything else except booleans it calls StrToFloat(t) and passes the result to StoreNumber. A non-numeric entry therefore fails inside StrToFloat with whatever message that gives. An integer that is too big probably reaches IntegerInRange through StoreNumber. That function builds an English message from FloatToStr(value), so the user sees the parsed number and the field name rather than the text they typed. The limit is also a double, so the range endpoints are printed through FloatToStr.

I want IntegerInRange to take the typed text as an optional argument and quote it when present, falling back to FloatToStr(value) otherwise. Calls without text keep working. The message becomes Chinese, and the range is printed with IntToStr from a long long limit, so the endpoints show as exact integers. The comparison still casts the limit to double, so the accepted range does not change. The rounding through RoundHalfEven also stays, which means 32767.5 on a smallint rounds up to 32768 and is refused, quoting "32767.5".

In StoreText, I parse with TryStrToFloat instead of StrToFloat. If that fails and IsFloatText says the text is not even number-shaped, I throw a Chinese "not a valid number" message. If the text is number-shaped but does not parse, most likely an overflow such as an exponent past double range, an integer column treats it as HUGE_VAL, and the range message quoting the typed text follows. Integer columns now call IntegerInRange directly with the text instead of going through StoreNumber. Otherwise the typed text could not reach the message. I need to confirm that IsIntegerType covers exactly the types StoreNumber range-checks, and that HUGE_VAL is available here. Non-integer columns still fall back to StrToFloat for the overflow case and get its error. The boolean message stays in English; I am leaving it alone for now.

For overlong text I quote only the start. That is the first 20 characters as Copy counts them, followed by "……" when there is more, so the message stays readable. The length check itself moves to a shared FitsGbkBytes helper. It keeps the same rule as before: a limit of zero or less means any length, and otherwise the GBK byte count must not exceed it. Using one helper means the edit control's Fits and FitsColumn cannot drift apart.

Tests should pin down the following:
- On a smallint, 32767 and -32768 are accepted, 32768 is refused, and the message reads -32768 to 32767.
- For long integer, 2147483647 passes and the range shows 2147483648 negated through 2147483647.
- A typed "40000.0" is quoted verbatim.
- "abc" gets the number message.
- A huge exponent on an integer column gets the range message.
- A 20-character overlong text has no ellipsis, while a longer one is cut with "……".
- An invalid date gets the new Chinese wording.